The very close view draws slowly once many thick swimmer parts fill the screen. Each thick part is filled and then outlined, white while newborn and black afterwards. That outlining costs too much per part. It should get faster, and the drawn pixels and pen state must stay exactly as they are now.

Today display_part calls filled_polygon for a thick part, switches colour, and then traces the outline with move2 and draw2 around all PART_OUTLINE_POINTS. Each of those calls maps the points to pixels again, even though map_and_fill_polygon has just mapped them into polygon_point. polygon already reuses that mapping and draws straight through line_pixels. I want one graphics call that fills in the current colour and then outlines in a given colour, which then stays current. It replaces filled_polygon, whose only purpose was this caller. At a one-pixel line width it can reuse the mapped points directly. At line_width 2 or more it should keep using move2 and draw2, since wide strokes need that path.

The edge cases are these. The pen has to end on the first point, as the draw2 trace leaves it, so I must set graphics_cursor and the pixel pen myself. If mapping yields no points, nothing should be drawn. The std::ceil calls in fill_polygon's span loop are probably worth replacing with truncation plus a step up. That needs to give the same values as std::ceil, negative inputs included. The benchmark should gain a very close case where roughly 700 paddlets cover the view. A test should check that the pixels come out identical at widths 1 and 2, and that the pen position and current colour afterwards are unchanged.